When the installer cannot create the install folder because the drive is read-only, the error box only says that creating the folder failed. The user cannot tell why or what to do. The box should also say that there is no permission to write there, and suggest checking the folder's permissions or rerunning setup with a different folder.

Today a read-only install folder stops the installation before anything is written. The ReadOnlyInstallFolder scenario shows the box text: the generic "安装过程发生异常" header, then "创建文件夹" plus the path plus "失败", and nothing more. The failure is really a permission or write-access problem. Probably the folder-creation step gets an access-denied style error and throws it away when it builds the message. The fix is to keep that cause and, when it means the folder cannot be written, append a paragraph. The paragraph says there is no write permission and tells the user to check the directory's permissions or rerun setup and pick another directory. The code that builds the message still needs a look to see where the error code is available.

The test should pin the exact full text: the header, the folder line, then a blank line and the permission hint. The caption "错误" stays the same, and so does the later cancellation box (kUndoneText) and the undo of the folder. Other fault scenarios that fail for reasons other than permission probably should not get this hint, so I need to check that their expected texts stay as they are.